The language-text test checks the built-in sequence by pinning each group's entry count: Menu 28, Preferences 223, and so on. These counts break whenever a text is added or removed, and they prove nothing useful. A count can be right while an entry is shadowed by a duplicate key. It also cannot tell us whether a setting shown on the preferences pages has a text at all. Now that setting labels and list choices come from a shared settings table, I want tests that check what matters. The groups should stay in their order, every entry should resolve to its own text, and every setting label and choice should have a text.

Today the test walks builtInLanguageTexts() until the "_END_" key. It starts a new group at each "_GROUP_" marker and counts the entries under it. The result is compared with a hard-coded list of name and count pairs. That one assertion mixes two things. The group order is stable and worth pinning. The per-group counts change with every edit, and the Preferences count in particular will move as settings are handled by the settings table. A count also misses the real failure: two entries with the same key in one group, where the lookup returns the first text and the second is lost.

I'll change the helper so it collects the entries of each group, not just a count. The order check can then compare the group names alone: Menu, General, Msg, Dialog, Preferences, About, Custom-Converter and Uninstall. For shadowing, the straightforward test is to call languageText(group, key) for each entry and expect that entry's own text back. A duplicate key with a different text fails there. Two duplicates with identical text would still pass, which I accept because nothing visible goes wrong. I'll also require that no group is empty, since that is all the old counts really guarded in a general way. I'll use structured bindings over the pairs and stream the group and key into each failure message so a failure points at the bad entry.

The new coverage is for the settings table. The desktop rows take their labels and choice entries from settingRows(). So I'll go through each SettingRow and look up its label, if it has one, and each entry in its choices, all in the "Preferences" group. Each lookup must not return "%NO_STRING_ERROR%", which is what languageText returns for a missing key. A null label is skipped, because not every row has one, but that row's choices are still looked up. The failure message carries row.name.

This needs the vector and settings-table includes. The fixture still loads the language in SetUp, so the lookups run against loaded texts. The later preferences-page tests in this file stay as they are.